The note-hearing code (the aubio library wrapper, the heard notes and the hearing itself) lives in the `sound` namespace next to the synth, even though it is a separate concern. It should get its own `hearing` namespace, so the two stay apart. The offline-hearing test helpers and the tools that use them should follow.

Today `hearOffline` takes a `sound::AubioLibrary`, builds a `sound::NoteHearing` with a no-op first callback and the caller's `heard` callback, and feeds the samples in blocks of `sampleRate / 100` frames. It hands every `sound::HeardNote` to the callback. The synth stays in `sound`, but the hearing types are moving to a `hearing` namespace, so every reference to them here has to be renamed. The behaviour, including the block size and the loop, stays the same.

The header's forward declaration splits too. `AubioLibrary` is declared under `hearing`, while `Synth` stays under `sound`. Every caller that names these types needs updating: the performances render-and-hear helpers and their `Heard` struct, the judging and passes tools, the note-hearing tests, and the main functions that call `AubioLibrary::load()`. I'll also check that nothing else still refers to the old names. No new test is needed. The existing tests should build and pass unchanged, and that pins down that this is only a rename.